The declarations for loading in-process servers and converting GBK text need to describe what the code actually does. Server loading is moving from dlopen and dlsym to the kernel's module loader, and the GBK conversion comment wrongly says invalid bytes become '?'. Callers need accurate contracts.

Today LoadServerModule turns the registered Windows path into a host path by swapping '\' for '/', calls dlopen, and caches the handle per host path. ServerExport is a bare dlsym with no comment in the header. I am moving both onto the kernel part. The path goes through WideToAnsi into LoadLibraryA, which maps it to the host and counts repeat loads. The table then keys on the path as registered, and ServerExport wraps GetProcAddress. The header's "Servers stay loaded" still holds, since nothing frees a module. ServerExport only needs one line saying it finds an export of a loaded server.

Because the path now passes through the GBK conversion, that comment matters more. Its contract is that undecodable bytes become U+FFFD while wide characters GBK lacks become '?'. The old sentence lumped both cases together as '?'. One edge case follows: a registered path containing characters GBK lacks probably fails to load. A test should load a registered server twice, get the same handle both times, and resolve a known export.